The NFS-e provider source files cannot be compiled together in one translation unit, as happens in a unity or jumbo build. Several providers, including ISSDSF/Siat, Infisc, Conam and Equiplano, each define their own file-level helpers with the same generic names: a host string, a service builder, a web-dialect table and a date formatter. Once the files are merged, these definitions collide and the build fails. Every provider should build cleanly in that mode. The SOAP requests, namespaces, schema locations and date formats each provider sends must stay exactly as they are today.

In the ISSDSF file, a few file-level definitions feed both the ISSDSF and the Siat providers. `kHost` is the base for the namespaces `kNsLote` and `kNsTipos` and for the schema folder used in `Pedido`'s `xsi:schemaLocation`. `Servico` builds a `TServicoNFSe` that wraps the message in `mensagemXml` inside `lot:<operation>`. It uses CDATA by default, and when `AEscapar` is true it escapes the message through `dfe::EscaparMenorMaior`. `kWeb` is the ISSDSF dialect table, built from those services. `Data` formats dates as "yyyy-mm-dd" for the `dtInicio` and `dtFim` elements of the batch header and of the number-based query.

Those names are generic on purpose, and that is the trouble. The Infisc, Conam and Equiplano files define their own `Servico`, `kWeb` and, in Infisc's case, `Data` and a namespace constant. These files probably compile separately today because each set is file-local, in an unnamed namespace or with internal linkage, which still needs a look. When the sources are concatenated into one translation unit, file-locality no longer separates them. All unnamed namespaces in a single unit are the same namespace, and a `const` at namespace scope is still one definition per unit. The result is redefinition errors, or overloads that resolve ambiguously.

I could wrap each provider's helpers in its own named namespace, or exclude these files from the unity build. The first means touching every use site and adding namespace blocks around code that already depends on several `using` declarations. The second gives up the build speed the merged build is meant to bring. Suffixing each colliding identifier with the provider name is the smallest change, and it makes every reference read unambiguously. So here I rename `kHost`, `Servico`, `kWeb` and `Data` to `kHostISSDSF`, `ServicoISSDSF`, `kWebISSDSF` and `DataISSDSF`. The other files get the same treatment with their own suffixes.

I only rename what is generic enough to clash. `kNsLote`, `kNsTipos`, `kWebSiat`, `ConfiguracaoDSF` and `ValorCabecalho` look specific to this file, so I leave them alone. Still, I should check across the provider files that no other provider defines a `ValorCabecalho` or a `kNsTipos`, because any pair I miss breaks the merged build just the same. The Siat table reuses the service builder with `AEscapar` set to true, so its four entries must point at the renamed function too. The default argument stays on the renamed declaration, which keeps the ISSDSF call sites that rely on it unchanged.

Every reference has to move together. That covers the derived namespace constants, the schemaLocation concatenation in `Pedido`, the `DialetoWeb` accessor returning `&kWebISSDSF`, the date calls in `PrepararEmitir` and `PrepararConsultaNFSePorNumero`, and each service entry in both dialect tables. A reference I forget will either fail to compile or, in a merged build, silently bind to another provider's helper of the same old name. That second case is the dangerous one, because the date format or the wrapping element would come from the wrong provider.

Behaviour must not change. The build itself is the main check: the providers should compile both separately and merged into one unit. Beyond that, existing request-building tests for ISSDSF and Siat should keep producing byte-identical envelopes. That includes the `lot:enviar` body with CDATA for ISSDSF, the escaped variant for Siat, the schemaLocation pointing at `<host>xsd/<schema>` and the "yyyy-mm-dd" dates in the header. If no such tests exist, a test pinning those strings is worth adding.